The line counter can report the step text of each executable line, but not where that line sits in the file. Per-author step figures from git blame need the number of every executable line, counted the same way the counter ends lines, so that each step can be credited to whoever wrote it.

Today `LineCounter` has two places that count an executable line: `line()` for the plain classifier and `resolved()` for the lexical engine. Each one pushes the step text into `m_steps` when a vector is attached. Right after `++m_counts.total` runs for that line, the line's 0-based number is `m_counts.total - 1`, so the number is already known and simply never recorded. I want a second optional sink, `m_lines`, that receives those numbers in order beside the steps.

I don't want two null checks on every executable line, so I keep one `m_collecting` flag and recompute it in both setters. Both count paths then call a single `collected()` helper that fills whichever vectors are attached. The line numbers follow the counter's own line endings (CR LF, lone CR, LF), which can differ from git's. Mapping between the two probably belongs to the caller. The header needs the new member and setter, and so does the `SourceFile` wrapper and a bytes-level entry point. A test should check that numbers and steps line up one for one, including files with lone CRs and shortened files.